The results window's export flow (add the extension, ask before replacing an existing file, write the whole file or nothing, report an error) exists only inside the Qt window. So none of it can be tested without a GUI. It should move into the core so the choices can be tested: cancellation, a refused replacement, nothing to write, and an unwritable target.

Right now VentanaResultados::exportar does everything inline. It returns on an empty name and adds the extension with con_extension. If clase_destino says a regular file is there, it asks with kPreguntaReemplazar. Then it takes the bytes from contenido() and calls escribir_atomico, showing kErrorExportar when the bytes are empty or the write fails. That logic is tied to dialogos_ and QByteArray, so it can't be exercised without a window. I want a core function that takes the chosen name, the extension, a callback for the content that returns std::optional<std::string> (nullopt meaning nothing to write), and a confirm callback. It returns a status of Hecho, Cancelado or Error, plus the path it used. I keep both as callbacks, not precomputed values, so the content is built only after the replacement is confirmed and the question is asked only when a file really stands there.

The window then only adapts QByteArray to the optional and shows the message on Error. It no longer needs ficheros.h. A directory at the target path should not be asked about and should end as Error. A test should check each status, the path returned, which paths the confirm callback was asked about, and that an older file keeps its bytes on cancel or error.